The rule "a model object's effective usage is its usage_state, or its default_usage_state while usage_state is NONE" is copied as a private helper into several source files. New validation code needs the same rule. The copies can drift apart, so the rule should live in one authoritative place that every caller uses.

Right now this file keeps its own anonymous effective_usage_state(const KOVA_OBJ_INFO&). collect_rows uses it to fill the model_usage column. The validator's set_all_ports_and_parameters_to_default_state has an identical copy. The new run-validator code also has to ask whether an input port is effectively CONSTANT. A third free function would be another copy to keep in step. The rule reads only usage_state and default_usage_state, both on KOVA_OBJ_INFO. So I am making it a const member, get_effective_usage_state(), next to the other accessors in the class header, and deleting both local helpers.

The behaviour has to stay exactly the same. NONE falls back to the default, and any other state, including UNUSED or CONSTANT, wins over the default. In this file, besides deleting the helper, the only edit is the model_usage call site. The usage column is untouched. It would be worth grepping for other copies of the helper. A small test should cover an object whose usage_state is NONE (it reports default_usage_state) and one with an explicit state (it reports that state).